The sound settings have only one overall volume slider. A quiet background such as rain under a loud instructor's voice cannot be balanced without changing the whole output. Users want to set the voice and the background volumes separately, just below the overall one. The two levels should be kept between sessions and apply as soon as a slider moves.

Today the options panel's sound group has a single VolumeScroll with a percent label beside it. Moving it emits volumeMoved, and the main form picks that up through UpdateOptions. Nothing carries a separate level for the voice or for the background. The extra options seem to already have FVoiceVolume and FBackSoundVolume fields, or will need them, and that needs checking. So I am adding two sliders from 0 to 100 under the overall one. Each gets a captioned buddy label, an accessible name and a value label, built by one private helper so the rows stay consistent. They should reuse the volumeMoved signal rather than add a new one, so the main form's existing handler can copy the values into extraOptions and call OptionsChanged.

ShowPartVolumes clamps its inputs to 0–1 and rounds them to whole percent. It sets both sliders while m_showingOptions is raised, so loading options does not emit volumeMoved. VoiceVolume and BackVolume divide by 100. Both sliders also join KeyboardOrder right after VolumeScroll. The main form loads the values in ShowLoadedOptions and saves them in Button1Click. Tests should pin down the clamping of values like 1.5 and -0.2, the round trip from 0.37 to 37% and back, and that ShowPartVolumes emits nothing while a user move does. Whether playback actually uses these values needs a look.